The setup checker mixes encodings. Setup files hold Windows-1252 while the product folder and the rest of the tool use UTF-8. Some details get converted at report time and others do not, so lines that name accented components, options, finish-page targets or bundle items do not reliably match their folders, and some messages can come out garbled. I want the check to read everything as UTF-8 so that accented names resolve the same way the setup program resolves them. The setup files must still be packed byte for byte. The check should also add one informational note listing the accented names and lines that older Windows may not display.

Today `Texts` holds the setup files' Windows-1252 bytes, and `ReadLines` splits them as they are. `Ini` and every check that reads lines therefore work in Windows-1252, and `ComponentFiles` and `TProductFolder::TopFiles` are keyed by Windows-1252 names. `Report` converts each detail from Windows-1252 to UTF-8, and `ReportUtf8` exists for details that are already UTF-8. Callers must pick the right one. `CheckUpgrade` even pushes a diagnostic by hand, converting a `why` string that may already hold UTF-8 pieces. The controller converts the setup files once into the code page it runs with, which is UTF-8 here. So the cleaner model is to convert once at `ReadLines` and treat every text of the check as UTF-8.

I keep `Texts` as raw bytes because they go into the scratch archive unchanged, and I convert only in `ReadLines` through `ProductText`. `ComponentFiles` and the folder maps then key on UTF-8 lower-case names. `Report` passes its details through unchanged, and `ReportUtf8` goes away, so `CheckUpgrade` uses plain `Report`. I still need to look over the other callers of `Report` for any Windows-1252 they pass in.

For the new note, `ProductTexts` gathers the stored names outside ASCII (`AccentedNames`, filled by the folder scan) and the non-ASCII lines of Setup.ini, Setup.lic and BundleInfo.ini, tagged as file:line. It skips Setup.ini comments because they are never shown. This runs after `CheckText` and before the bundle list is cleaned. The resulting information goes in as a single message with no file and line 0, after the sort, so it never interleaves with the findings. Tests should pin the cases that exercise accented names: a component and its option line, the finish-page target and a shortcut, and a bundle item in an accented folder, each producing no findings. Existing messages should stay unchanged.